The game takes no notice of what the desktop asks for in accessibility. If a player has switched on reduced motion or turned animations off in GNOME, particles, the jittering picture, the blinking hint and the widening path still play. High contrast set on the desktop is ignored too. The game should read these wishes from the desktop portal's settings when it starts and follow them while it runs. A choice the player makes in the game's own settings should still win over the desktop's wish. Players who are sensitive to motion, or who need more contrast, need this.

At present, as far as I can tell, the game only has the player's own preferences, and nothing listens to the desktop at all. The freedesktop portal publishes the settings I need under org.freedesktop.portal.Settings. Reduced motion and contrast live in the org.freedesktop.appearance namespace, and GNOME keeps its own enable-animations key in org.gnome.desktop.interface. So I am adding a PortalWishes object that reads these keys over a given QDBusConnection and keeps following them. It sits behind a DesktopWishes base, which Looks can consume and which tests can fake.

I pass the connection into the constructor instead of reaching for QDBusConnection::sessionBus() inside the class. That lets main hand it the session bus, while a test hands it a private bus. Testing against the user's real session would be flaky and would depend on whatever desktop the tester happens to run.

The portal's wire format has quirks that I want pinned down in the test. Read returns a value wrapped in one variant more than you would expect. A key the desktop does not know comes back as an error, and that must count as "no wish", not as a failure. Changes arrive as the SettingChanged signal, carrying namespace, key and a variant. The rule for less motion is an OR: reduced-motion being 1 asks for it, and so does enable-animations being false. So turning GNOME's animations back on must not clear less motion while reduced-motion is 1. High contrast is contrast equal to 1. The values are unsigned, so the fake sends them as uint.

The reads at start are asynchronous, and I don't want startup to block on the portal. So PortalWishes offers Answered() and an answered signal. The test can then wait for the first answer before it checks anything.

For the test I write a FakePortal QObject that uses QDBusContext, so it can send an error reply for unknown keys. It exports a Read slot and registers /org/freedesktop/portal/desktop under the service name org.freedesktop.portal.Desktop on the private bus. Its Change method stores the value and emits SettingChanged. The portal and the game each get their own connection on that PrivateBus. I still need to check that the helper already exists in the fixture code.

The first case seeds only enable-animations=false. Once answered, LessMotion should be true and HighContrast false, which proves that the missing contrast and reduced-motion keys fall back to no wish. After that comes a sequence of changes. Contrast 1 gives high contrast. Animations true clears less motion. Reduced-motion 1 brings it back. Contrast 0 drops high contrast while less motion stays. Each step waits on the changed signal, unless the signal has already fired.

The fake needs Q_OBJECT in a test source file, so the file has to include its own .moc at the end. It also needs the QDBusContext and QDBusVariant headers. Beyond this file, main wires PortalWishes into Looks. The settings window and the fixtures take a Looks, and the particle and motion tests use a FakeDesktopWishes.